When the server refuses an irregular slab, the "计算超限" message names each failing row by its position in the list. Now that the server also returns top field rows and rows at hole edges and corners, those names come out wrong. The message should name every row as the result table does: X/Y bottom and top bars, outline edges, re-entrant corners, and hole edges and corners.

RefusalMessage builds each line's label with BoardRowName(i, nEdges, row), where nEdges is the outline's vertex count. The old naming treats rows 0 and 1 as the bottom bars and every later row as either an outline edge (k = i − 2) or a corner, when m_nCorner is set. The server's row list now also carries the top bars in X and Y and rows at the edges and corners of holes. For any of those rows the index-based name is meaningless, and it can even name an outline edge that does not exist. BoardRowName now takes the row and the CBoardData and reads m_nKind, m_nHole, m_nEdge and m_nCorner. It needs the data for the hole's own vertex count.

So RefusalMessage should take const CBoardData& instead of an int and pass it straight through. The call in SolveOnServer should hand over m_BoardData rather than m_BoardPoly.GetCount(). The message loop still passes every row, so the early single-row case with a negative m_nRowId stays as it is. A test is worth adding: refuse a slab with a hole and check that the message names a hole edge as "洞1:1-2" and a top row as "X向负筋".